The console texts and exit codes of the signing run are written out in place, as literal strings and bare numbers, inside every step: the banner, the parameter summary, the timing and result lines, the warnings and the error messages. Nothing gathers them, so a wording fix or a review of what users see means hunting through each step. Nothing keeps a message's printed number tied to the code the run returns either. I want every text and code kept in one place. Nothing users see should change: the console output stays identical character for character, and the exit codes stay the same.

Today printBanner emits the boxed banner, the parameters header, one of two mode lines and the source and destination paths, all as literals. In mode 0 it adds the reason and location lines. printResult branches twice on parameters.mode, once for the timing line and once for the result line. unexpectedFailure formats the 0099 text inline and returns the literal 99. runRoad keeps warningCode as an int32_t that the certificate step sets to -2, and it returns that value. The other steps do the same: the cleaning step hardcodes 101 and 53 next to their own message texts, and the stamping and certification steps carry their own headers.

The cause is simply that nothing centralises the wording. The number in "ERREUR 0099" and the 99 returned by the run are two separate literals that only agree by care. I'll put the texts in a shared messages header, with progress lines under report, warnings and errors in their own groups, and failure reasons for thrown exceptions in another. Each error entry pairs its format with its code, so unexpectedFailure can take both from errors::UnexpectedFailure. The exit values become an enumeration, so warningCode reads as ExitCode::Success or ExitCode::CertificateChosenFromList instead of 0 or -2. runRoad turns it into int32_t only at the return. I'll change runRoad's own return type to int32_t to match.

I could keep the per-mode branches and swap only the strings, but once the texts are named constants, each pair collapses into a single ternary. That works because both branches take the same arguments. I could also have each step return plain ints and keep the enumeration internal, but certifyDocument and loadCertificateChosenByUser take the warning code by reference. Their signatures have to change to ExitCode& together with runRoad, or the types will not line up. The cleaning step's error calls should hand endRunWithError an error entry plus its argument. That entry-taking form of endRunWithError is still to be checked, and so is the stamping step's image errors.

There are a few edge cases. formatText is printf-like, so every table format must keep exactly the specifiers its call passes. The timing lines take a double for %f, the result lines take a C string, and the cleaning failure takes an int for %d. A mismatch would not show at compile time unless the formatter checks it. The 0099 text has no trailing newline and begins with one. The table entry must keep that shape, because the pause that follows depends on where the cursor sits. Quiet builds must still print nothing and not pause, so the VERBOSE test stays around the emit and decides RunEnd's pause flag as before. The enumeration's values must equal the old numbers exactly, including the negative warning.

Alongside this I'll add the messages include to each step that now uses the tables. The cleaning step's error exits also have to release the stamping objects on every path, not only before the old helper rethrew. Any script or caller that reads the process exit status should see no difference, but that still needs a check against the enumeration's values.

A test should run both modes with verbose output and compare the full console text with the text the run prints now. That covers the banner, the parameter lines, the timing and result lines, the reason and location lines in mode 0 only, and the warning 0002 text. It should check the exit status too: 0 for a clean run, -2 when the certificate is picked from the list, and 99 for an unexpected failure, with and without the pause. A separate check that each error entry's printed number matches its code would guard the pairing from now on.